Today the messages for a project that cannot be settled (another program is writing it, or an interrupted earlier write could not be settled) live only in the relay-job client's wire messages. Settling is needed outside the relay job too, such as when the main form opens a project's input. The settle step and its Japanese/English texts should be usable from common code, and every caller and test should show the same wording.

Right now `kProjectBeingWritten` and `kProjectWriteUnsettled` sit in the `msg` namespace next to the wire messages. Their English pairs are in `kWireMessagePairs`. `qv::relayjob::settle_project` takes a whole view, so `TMainForm::InBtnClick` has to pass itself as the view just to settle a project, and `ResultStaging` passes its `WireView` the same way. I plan to move the settle step into a common `project_settle` header as `qv::settle_project_files`. It takes the project path, a `Localize` and an out string. The two texts go with it as `kProjectBeingWrittenText` and `kProjectWriteUnsettledText`, and their translations go in `kProjectSettleMessages`. I'd rather do this than keep the texts in the client message file and have common code reach into relayjob.

Because the pairs leave `kWireMessagePairs`, `add_client_messages` must register `kProjectSettleMessages`. Without that, the relay client would probably stop translating these messages. The session-fetch and download tests build the expected head from the old constants. They should now check that a held project shows the "being written" text plus the project path, an unreadable journal shows the "unsettled" text plus the journal path, and `kResultsStayOnServer` still ends the message without results being asked for.